Several source and test files have lines that run past the project's line-length limit. Examples are long sine-buffer assignments, the wrapped-noise expectation, a tuple list in a for-range header, and long calls in the DSP and state code. The code also mixes short `case ...: return` forms with the multi-line form. The whole codebase should be laid out in one consistent style under the project's formatter, with no change in behaviour. Reviews and diffs become hard to read when formatting drifts, and a clean baseline lets a formatter check be enforced from now on.

This is a layout change across the tree. In the test file here, the long lines are the sine-buffer fills in GatedLoudness.RelativeGateDropsQuietBlocks and PeakingEQ.ChangesTheLevelAtItsCentreByItsGain, the one-line whisper loop in ShortAndSilentBuffers, the EXPECT_EQ on the wrapped TextureNoise value, and the range-for over a vector of (seed, frequency, gain) tuples in EQSegments. Each runs past the column limit the other files are being brought to. None of them is wrong. They are just wider than the rest.

I want the formatter to do this, not me by hand. I'll run it over every file, not only this one, so the DSP sources, the piano-voice and render-length tests, TrainingState and the test harness all end up under the same rules. The pattern in those files is consistent: break after the assignment operator, continue aligned to the open parenthesis, and bin-pack initializer lists when they fit, putting one element per line when they don't. Short case labels go on one line with their return. Fixing only the lines I happened to notice would leave the next formatter run to make noise in unrelated diffs.

The main risk is changing meaning by accident. A few places need care. The LCG expressions with the modulo in renderTexture and the expected value in the NoiseGenerator test must keep their operators and literals exactly. Only the line break may move. The tuple initializer in the EQ test must keep all five entries in order, including the 4000000000u seed with its unsigned suffix. The for statement without braces around the whisper assignment stays a single-statement body. Moving the assignment to the next line does not change what the loop covers, because no brace is involved. The same holds for the sum loop in gatedLoudness and the find/push_back in missedQuestions. Those bodies are still one statement with no braces. The comment in missedQuestions and the Chinese string literals in the test catalog pass through untouched.

I considered raising the column limit to avoid the churn. But the existing lines already look like they were aimed at a fixed width and just drifted past it. Keeping the limit and reformatting fits the intent better. Adding clang-format off regions around the tables, such as the out-of-range note cases, would keep the hand-aligned grid. It would also start a habit of exemptions, and the one-per-line result is still readable.

Nothing else needs to change in logic. There are no new identifiers and no signature or header changes. Build flags stay the same. Whether a formatter config exists, and with what settings, still needs a look, since the output has to match it. If there is a CI step, it could later check formatting, but that is separate.

For testing, the existing suite is the guard. Every test should pass exactly as before, because the expected values, including the exact EXPECT_EQ comparisons on the noise generator and the zero-loudness checks, are untouched. A second run of the formatter should produce no changes. That confirms the tree is at a fixed point and a formatting check can be relied on.